The simulated Modbus slave counts only total requests and answers, so nobody can tell what the device actually carried out per command. Requests it dropped or answered with an injected fault get lumped in with real ones. We need per-command counts of requests that reached the device model, shown on the simulator console.

Today TSimSlave keeps two running totals, requests_ and answers_. In Handle, a request can meet three fates. It can be dropped. It can get an injected error code from fate_.ErrorCode. Or it can reach model_.Handle and, if that returns an answer, be answered by the model. The totals can't separate these, so a test that wants to know how many commands of a given number really took effect (say, how many writes the device applied) has nothing to read. I'll add a std::array of 256 uint64 counters indexed by the command byte, zero-initialised. Handle bumps the matching counter only in the branch where the model produced an answer, and a Handled(command) accessor returns it.

A full 256-entry array covers every possible uint8_t index, so no bounds check is needed. That's simpler than a map. The console side goes in main, which gets a "counts" command reading the server's slave and printing requests, answers, restarts and commands 1 to 6. A test should check that a dropped request and an injected-error request leave Handled unchanged, while a normal one increments it.